The engine's analysis can show results from the wrong position. After a move, output that the engine produced for the previous position is still arriving. The app applies it to the new board, so a stale evaluation, best move and arrow appear, and the eval bar can flick. Each piece of engine output should say which position it belongs to. Output for any other position than the board's should be ignored, and the first output for a new position should clear what was left from the old one. Separately, "mate 0" currently reads "Mate in -0" or "Mate in 0". It should say plainly that White is mated or that Black is mated.

Today EngineAnalysis carries only an evaluation text, a best move and the principal-variation lines. The worker keeps a pending analysis and resets its pv_lines when it is sent a new position. Nothing in the message records which position it describes. Output read just before the switch, or still queued in the inbox, therefore cannot be told apart from fresh output. The update side can only guess, for example by checking whether a best move is legal on the current board. That catches some stale moves but not a stale score.

The fix is to stamp each analysis with the FEN of the position the worker is analysing. The fen starts at the start position when the worker begins, and changes whenever a new position is installed alongside the pv_lines reset. A move counter or generation number would also work, but a FEN can be compared directly with the board on the receiving side, without any extra bookkeeping. It needs to be normalised the same way on both sides, so I'll use one shared helper, analysis_fen. It applies the en-passant fix to to_fen so that two equal positions compare equal. The app then keeps an engine_fen. Output whose fen is not the board's is dropped whole, and the update returns no task. When the fen differs from engine_fen but matches the board, the output is the first for a new position. The eval text, best move and arrow are cleared before the new data is applied.

For mate 0, the value is zero, so its sign is lost, which is how "Mate in -0" showed up. Since the side to move is the one that is mated, I'll derive the text from black_to_move: "Black is mated" or "White is mated". evaluation_score has to recognise those two strings before its generic 'M'/'-' check, because neither string contains an 'M' and "White is mated" has no '-'. Without that they would fall through to reading a float and score 0.

Many tests build EngineAnalysis with brace initialisation, so each needs a fourth field. Local helpers can pass an empty fen, and the update test's output helper should fill in the board's fen when none is given. Fixtures that set engine_best_move also need engine_fen set, or the first-output reset would wipe the state they set up.

The tests should pin down several things. The two mate-0 texts come from the line parser and score as −100 and +100. The worker's first output carries the start FEN, and after a new position its output carries that position's FEN. Output for an older position leaves the App exactly unchanged. The first output for the board's position clears eval text, best move and arrow.